The app can clean a browser once it closes, but today nothing tells it when that happens. The platform layer can only list the program names running in this session, so noticing a close would mean polling that list, waking the machine again and again while a browser sits open. What is wanted is a way for the platform layer to report, once and on its own, when every process of a given browser program in this session has ended, without keeping any thread of ours awake meanwhile. A fake of the same service is needed so tests can drive closings.

Right now `Win32Process::RunningProgramNames` takes a Toolhelp snapshot, keeps only the entries whose session id matches our own process's, and returns their exe file names. That answers "what is running" at one moment, but the close-cleaning service needs to know "when has it all stopped". The other way the code suggests is to call `RunningProgramNames` on a timer and compare results. That wakes us even when nothing happens and notices a close late. Windows can tell us directly instead: a process handle opened with SYNCHRONIZE becomes signalled when the process exits.

I'll pull the snapshot-and-session filter out into a `ForEachSessionProcess` template that takes a visitor. `RunningProgramNames` keeps its behaviour by pushing `Utf8(szExeFile)` from the visitor. The new `WatchProgramEnd` uses the same walk. It matches `szExeFile` against the wide program name with `_wcsicmp`, because names compare case-insensitively, the same way the sim does with `EqualNoCase`. For each match it calls `OpenProcess(SYNCHRONIZE)`. If the open fails, the process has probably already ended since the snapshot, and there is nothing to wait on.

To do the waiting I'll use `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`. The system thread pool holds the waits, so we have no thread of our own sleeping and nothing gets polled. An atomic countdown `left_`, set to the number of handles before any wait is registered, makes sure that only the callback whose decrement brings it to zero calls `allEnded`. Because it is set first, a process that exits during registration cannot fire the callback early. If no process could be opened, or any registration fails, I return null, which matches the documented contract "Null when no such process could be opened".

Teardown is the delicate part. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so that it blocks until any callback already running has returned. Only after that do the process handles close, because the member destructors run after the destructor body. This means a watch must never be destroyed from inside its own callback, or it would wait on itself. The interface comment says exactly that. The cleaner follows it by posting the work to the UI thread, and it guards that work with a weak stamp so a stale wait cannot count against a new one. If `Arm` fails after some waits were registered, returning null destroys the watch, and the same destructor unregisters the waits that were made.

Some edge cases are handled by the caller rather than here. A browser can start more processes after the snapshot, and those are not waited on. So after the callback, the cleaner re-checks `RunningProgramNames` and watches again if the browser is still running. Processes in other sessions are left out, as before. The callback also runs on a system thread, so anything it posts must not throw out of that thread.

Other parts need to change with this. The `Process` interface needs the `ProgramEndWatch` base and the new pure virtual method. `Win32Process` needs the declaration. `SimProcess` needs a fake: its watches live in a map, and `EndProgram` removes matching names from `runningPrograms` and calls each matching watch's callback on its own thread. Tests against the sim should pin down several behaviours: null when no process of that name is running; exactly one call per watch; no call after the watch is destroyed, with `programWatches()` dropping back to zero; case-insensitive matching; and the cleaner rewatching when the browser is still running.